When pyramid creation fails partway, the level is rolled back, but the user often gets no explanation. Only the "too high" and "no wedges" cases show a message. If splitting the surface fails, or building the pyramid fails for some other reason, the command quietly does nothing. Every failed pyramid attempt should restore the level and tell the user it failed. It should give the specific reason when one is known and a general "pyramid failed" notice otherwise.

Right now CreatePyramid and BuildPyramid each make a CLevelRollback and call rollback.Restore() on every failure path after the rollback is made. Only two paths also call view.GetHost().ShowMessage: kPyramidTooHigh when IntersectSegmentSector hits something, and kPyramidNoWedges through the refuse lambda when its flag is true. A failed SplitSurface, a failed nested BuildPyramid, or refuse(false) all restore without telling the user anything. Each caller has to remember to pair the restore with a message, and most don't.

I want the rollback object to own the failure message. It gets built with a default text, kPyramidFailedText, and exposes Refuse(), which restores and shows that default, plus Refuse(reason), which restores and shows the specific reason. Then every exit path reports, and the "too high" case drops to one call. In the lambda I rename the parameter to ownReason so it's clear the flag picks the specific message over the generic one, not whether to show one at all. CLevelRollback and the new constant live elsewhere and still need to be written, and Restore probably stays for callers that don't want a message.

Nesting needs care. CreatePyramid calls BuildPyramid, and both hold rollbacks. If BuildPyramid refuses, CreatePyramid refuses too, so two messages may show, specific then generic. I need to check how Refuse handles this, perhaps by skipping the message when one was already shown. A test should check that each failure path leaves the level unchanged and shows exactly one appropriate message.